CompareJob and SearchJob each hand their results to the receiver in fixed-size slices using the same hand-written take logic, copied almost word for word. The slicing behaviour should live in one place, so every job that delivers vectors of rows in slices shares a single implementation instead of keeping copies in step.

Today the work class exposes only setTake, which takes a take callable and a size callable. CompareJob and SearchJob each build the same pair of lambdas. The take lambda computes end as the smaller of the batch size and at plus kSlice, then move-constructs a vector from that range and passes it to the receiver, then advances at. The size lambda returns batch.size(). The only real difference between the two is the element type, CompareRow versus qm::ClaimHits. So I'll add a template member next to setTake, parameterised on the receiver, that builds both lambdas from the class's own Batch type and forwards them to setTake. It takes the slice size as an argument. Both jobs then call it with their receiver and kSlice.

Keeping setTake lets takes that don't slice still work. The iterator offsets get an explicit std::ptrdiff_t cast, where the old code added a size_t directly. I need std::min and std::make_move_iterator, so the header should include <algorithm> and <iterator>. Tests should pin down a few cases. A batch that isn't a multiple of the slice size should end with a short last slice. Every element should be moved across exactly once, in order. Calling take again with at equal to the size should pass an empty vector.